The Cp1252 test file does not match the project's clang-format style, so running the formatter over the tests rewrites it. We want it in the formatted layout so a format run leaves it untouched and real edits are not buried in whitespace noise. Every expectation in the tests must stay exactly the same.

The `MapsTheHighSlots` test lists its code/unicode pairs several to a line, grouped by a comment about the undefined slots. The formatter would break these packed initializers apart. The same goes for the short `EXPECT_EQ` on `bytes` in `UnmappableCharactersBecomeTheUnlistedCode`, which compares against two adjacent string literals. For the big parameter tables in the other test files I keep hand alignment with clang-format off/on markers, because those rows are wide and columnar. This table is short, though, and one pair per line reads fine. The euro-sign comment and the C1-control comment still sit at the right points. So I let the formatter lay it out rather than fencing it off.

The trap is the byte string. It is written as "ab\x80\x81" followed by a separate "c\x81" on purpose. Because 'c' is a hex digit, merging them into one literal would turn \x81c into a single escape and change the expected bytes. The formatter only moves the second literal onto its own line, aligned under the first, so the concatenation and the bytes stay the same. I need to check that no cleanup joins them.

No test logic changes: same cases, same loop, same expected `bad` index of 3. The suite should pass as before, and the formatter should report nothing left to change in this file.